This fuzz target for `kv_print_above` defines its own local chunk-producer struct. It holds a list of text pieces, hands them out one per callback, then returns a stop code. Other fuzz targets probably need the same callback shape, and keeping private copies lets them drift apart in field names and behaviour. The fuzzer should use the shared chunk producer from the common fuzz support code, so every target feeds text to the editor the same way. What the target checks and how it reads its input must not change.

Right now the target declares a `Producer` struct near the top. It has a vector of strings `chunks`, a `next` index and an int `stop`. Its static `produce(kv_editor *, void *user, const char **chunk, size_t *len)` hands out each chunk's data and size and returns 0. Once the chunks are used up it returns `stop`. The fuzz entry point fills `chunks` from input pieces through `chunk_text(in.piece(40))`. It stops at an empty chunk or after 16 chunks. It sets `stop` to `1 + (flags >> 3)` when bit 2 of flags is set, otherwise 0, and passes `Producer::produce` and `&p` to `kv_print_above`. `describe` and the checks afterwards read `chunks` and `stop` directly.

Nothing in this producer is specific to this target. Any test that drives a `kv_print_above`-style callback needs the same "serve these strings, then return this code" object. Duplicating it per file is the problem, so I am moving to a shared `Chunks` type. It keeps the same interface, with a static `produce` and the user pointer. Its fields are named `parts` for the pieces and `result` for the final return code. I am assuming it lives in the common fuzz helper header that already provides `fuzz_tokens`, `fuzz_visible` and `FuzzInput`. I still need to confirm that header defines `Chunks` with exactly those member names and the same semantics: return 0 per part, then `result` forever after.

I could keep a thin local alias, or wrap `Chunks` inside `Producer`. That would leave two names for one concept and save almost nothing. The cleaner route is to delete the local struct and rename the uses. `describe` takes `const Chunks &`. The loop that collects input pushes into `p.parts`, and the size limit checks `p.parts.size()`. The callback becomes `Chunks::produce`. The return-code check compares against `p.result`. The expected-output loop for the normal, outside-a-call case walks `p.parts`. The `describe` text still says "then stop N" when `result` is nonzero, so failure messages read as before.

I need to check a few edge cases. The shared producer must keep returning `result` on every call after the parts run out, not just once. The editor may call the callback again after a nonzero return, and the old code returned `stop` every time. Pointers handed out for a part must stay valid until the next call. The old code pointed into the vector's strings, which are not touched while `kv_print_above` runs. If `Chunks` copies into a scratch buffer instead, that is still fine as long as the buffer outlives the call. The default for `result` should be 0 or explicitly set. Here it is always assigned before use, so the default does not matter for this target. The next index must start at zero, because each fuzz iteration builds a fresh `p`.

Inputs that stop early on an empty chunk or at 16 parts stay the same. So does the rule that `rc` must be 0, equal to the stop code, or the documented refusal "bounded prompt has no space above it". The translation of '\n' to "\r\n" in the expected output is unchanged too.

For testing, the fuzzer should behave the same on its existing corpus. Every case that passed should still pass, with identical context strings on failure. A short unit check of `Chunks` on its own would be worth having: it yields each part in order with the right length, returns `result` repeatedly afterwards, and with zero parts it returns `result` right away.